Today the Orvane programs find zip.exe and unzip.exe only in the directory they are started from. If the tool is not there, packing, unpacking and repacking fail with a bare "missing" message, even when the tools are installed with Orvane itself. The tools should also be found next to the running program and in the installation's tools folder. When nothing usable turns up, the message should say where the program looked and why any file it found there was passed over.

Right now the runner header owns tool location. PackerPath and ExtractorPath join the start directory with kPackerName or kExtractorName. PackerPresent checks that the joined path exists. RunPackCommand and RunUnpackCommand take the start directory and build the path themselves. So an unzip.exe that is absent gives RunAndWait's -1, and the session maps that to kExtractorMissing. The cause is that "where the tool lies" is fused with "run the tool". I plan to split the two. A new FindTool in tool_lookup.h tries the start directory first, then the running program's folder, then ../libexec/orvane beside it. It returns a ToolLookup that records every place searched and every candidate rejected for a reason other than not-found. The run functions then take the resolved packer or extractor path directly. I prefer this to widening PackerPath's fallback logic in place because callers need the lookup record to build a useful message through ToolNotFound. A single path string loses that record.

As a result, the session's Unpack and Repack, the package creation code and the doc comments (UnOV's header, PackageSession, CreatePackage) all move to FindTool and reword "lies in start_dir". Unpack now treats any nonzero status, -1 included, as kExtractorFailed, since absence is caught before the run. Only a start-directory candidate also has to pass CheckTrustedFile. The kPackerName and kExtractorName constants leave this header, and FindTool's callers still use them, so they probably move to tool_lookup.h. Tests should pin down the search order, that an earlier hit stops the search, that a failing RunningProgramFolder skips the later places, and that the passed-over reasons show up in the message.